The character-data node classes in this header (quoted literals, attributes, comments, CDATA sections and processing instructions) cannot yet read themselves from a parser. The new reading code in xml/reading/ walks elements and attribute lists and needs each of these nodes to read its own remainder after its opening markup. Each of them should read exactly its own syntax: the name and quoted value, text up to "-->" or "]]>", or the target and data up to "?>". Blank runs between items should be kept as written, without an extra copy.

Today these classes only know how to write themselves. TCharData has StoredText() and the core value setter, and each subclass overrides WriteStream. The base TXmlNode is gaining a virtual ParseStream(TXmlParser&) whose default returns this and reads nothing. That default fits nodes without markup of their own, but it is wrong for TQuotedText, TAttribute, TComment, TCData and TInstruction. TContainerNode::ParseAttributeList already calls Attribute->ParseStream and ParseQuotedTextList calls Literal->ParseStream, so those calls would silently read nothing until the overrides exist.

I am declaring overrides here and keeping the bodies in xml/reading/, as the base comment says, so this header stays free of parser details. TCData derives from TComment, so it needs its own override. Otherwise it would inherit the "-->" terminator, and CDATA ends at "]]>". I am not giving the conditional-section class its own override. It is a comment in every respect, so the TComment reading applies to it, although I still need to check that "-->" is the right terminator for it.

ParseIntermediateData works on a string_view into the parser buffer, and that view only lives until the next read. It builds TWhiteSpace nodes from it, so TCharData needs a setter that takes std::string_view and interns it immediately, like the core value setter. I am calling it SetStoredText and making it store the text as it is, matching StoredText. Going through SetValue would mean building a Utf8String first and possibly altering the text.

Tests should check the following. Each node reads up to exactly its own terminator. A CDATA body containing "-->" survives intact. An attribute's name and quoted value are split at "=". Stored text round-trips byte for byte through WriteStream.